Today a run is started without checking whether each device's chosen record can be written. A missing or read-only folder, a file that is not a record, or a table missing a field only shows up later, at the first row. Renumbering also deletes rows without a NUM and never tells the operator. Problems should be caught before the run begins, and the operator should learn how many rows were removed.

RenumberRecord returns nothing at present. When countOutOfSequence reports zero it returns early and writes nothing. Otherwise, inside one transaction, it deletes every row whose NUM is missing and renumbers the rest. Those deletions happen silently. I will make it return a long long count of deleted rows: zero on the early return, and the count after CommitTrans. The throw-and-rollback path stays as it is. Telling the operator belongs in one function, TellRemovedRows, which says nothing when the count is zero, so every caller reports the same way. Each caller of RenumberRecord still needs a look so its count reaches TellRemovedRows.

For the up-front check I want a function that only reads: RecordWriteProblem returns a reason, or nullopt when rows can be written. If the file does not exist yet, the folder must exist and be writable. If it does exist, it must open as a record, the engine's writeProblem must report nothing, its folder must be writable for the journal, and the table must have every record field, compared case-insensitively. Engine errors turn into the reason text. The run's start will call this for each device before RunInProgress is set. Tests should cover a missing folder, a read-only file, a missing field, a clean file, and a removed count of 0, 1 and several.